When entries in a list file tie, their collation keys are built further until they differ. Two long entries that only their ends tell apart can make that key buffer eat all remaining memory. Key growth should stay within a bound, and a batch that would pass the bound should fail like an out-of-memory add, leaving the list unchanged.

Today extendKey asks appendEntryKeyStart for eight times the entry's current key size and appends it to m_keyBytes. It repeats until the tie breaks, with nothing holding the growth back. The list already handles std::bad_alloc: an Add that throws leaves the list as it was, and the file reader reports that as running out of memory. So I don't add a new failure path. I have the list refuse a key by throwing std::bad_alloc before it builds it, checking against a limit set relative to the bytes already held. A negative room means no limit.

The check has to come before appendEntryKeyStart runs. Under C a whole key may run a few bytes past the size asked for, so I check 8 × keySize plus some slack. ReadListFiles then sets the limit to a third of memoryWithinReach(), because the buffer grows by copying. It has to clear the limit on both the success and failure paths. A test should add a short batch to a list, then a batch with two 4097-byte entries that differ only at the end, under a 1024-byte limit. That should throw with the list unchanged, and then succeed in sorted order once the limit is lifted.